The generated report page should be able to carry code of its own inside it, probably to make the plots more usable when the page is opened. Today the CLI tests forbid any `<script` at all, forbid the text "http" anywhere, and in the labelled-curves case forbid "data:". An embedded library's licence names its home address, and its code may contain such text. The page must still be a single self-contained file: nothing is fetched when it is opened, and outside the embedded code there are no links and no data URIs.

The report tests now read the whole page and require that "http" never appears, that "<script" never appears, and, in CurveLabelsShowAsTypedInThePlotsAndNoFileTheyNameIsRead, that "data:" never appears. Once the page carries built-in code, all three break. A library's licence comment names its home, and minified code can easily contain "data:". The checks have two jobs: no links out, including XML namespaces in the SVG, and no embedded pictures. I want to keep both jobs for the page's own markup.

I do not want to drop the "http" check, because it is what catches a stray xmlns on the plots. Allow-listing one URL would be brittle and ties the test to a particular library. So I will check the page with its built-in scripts cut out. I take those to be blocks that open with exactly `<script>` followed by a newline and end at the next `</script>`. A script with any attribute is not cut out, so anything unusual stays under scrutiny. A missing closing tag only matters for malformed output, which the doctype and `</html>` checks would probably flag anyway.

Cutting scripts out is not enough on its own. The point of self-containment is that nothing is loaded. So on the full, unstripped page I will forbid `<script` carrying ` src=`, `<link`, `@import` and `<iframe`, and give the message "nothing loaded when the page is opened". The "data:" check for labelled curves uses the same stripped page, while the `<image` check still runs on the whole page. The generator that actually emits the scripts is another file and still needs its own look. The existing per-measure figure checks stay as they are.